Adding a library folder accepts almost any text that names a directory. That includes relative paths, which change meaning with the working folder. It includes paths with "." or ".." parts, whose books the file server then refuses to play. It includes text with an embedded NUL, "/", and the kernel's /proc, /sys and /dev trees, whether named directly or reached through a link. Such entries should be refused as "That folder wasn't found".

Separately, when library.json cannot be written after a rescan, nobody is told. The person should see that the library was not saved, and why, in the scan error.

Today `is_folder` checks only that the text is non-empty and that `std::filesystem::is_directory` succeeds. That accepts several kinds of entry that cause trouble later. "java" or "." is accepted relative to whatever the working folder happens to be. A string with a NUL is cut short by every system call, yet the whole text would be stored in settings. "@/Books/../Books" is accepted even though the file server refuses ".." parts, so its books could never play. "/", "/proc" and "/dev" are also accepted, and so are links pointing at them. I want one test that defines a library folder, and I want it strict enough that everything it lets through stays playable.

The rule I settle on has several parts. Reject an empty path or one containing '\0'. Require `is_absolute()` and reject the path when `in_system_folder` says it is in a kernel tree. Walk the path's parts and reject any "." or "..". Then resolve links with `fs::canonical` and check the result again: the resolved path must not equal its own `root_path()` and must not be in a system folder. Only then require `is_directory` on the real path. Checking both before and after resolution catches "@/ProcLink" and "@/RootLink". It also still accepts "@/BooksLink", a link to an ordinary folder. I considered normalising ".." away with `lexically_normal` instead of refusing it. But the stored text is what the file server later sees, so refusing it is the honest answer. "//" should fall to the root check once canonicalised, which is probably worth pinning in the test table.

`add_library_root` currently returns `std::optional<std::string>`. The save functions now return `Status`, so I switch this function to `Status` as well: `Status::Fail(kFolderNotFound)` or `Status::Ok()`. Its callers in the app layer will need a look to match. Inside it, `save_settings` failing should not undo the listing. The folder stays in memory and a rescan starts anyway, so I mark that result with `.ignore()` and a comment saying why.

In `install`, the library save was silent. A failed save matters to the person, because the list they see will be rebuilt from scratch at the next start. So when `save_library` fails, I append `kLibraryNotSaved` plus the reason to `error`. If there is already missing-folder text, I put "; " in front, and I do this before moving `error` into `state->scan.error`. The books are still installed. The known map is only a cache, so `save_known` failing is ignored. Both failures still reach standard error through the save functions themselves.

Two smaller items come along. `lies_under_root` hand-rolls a slash-normalised prefix compare. I replace it with `text::path_starts_with`, which compares component by component, and keep the rule that an empty root covers nothing. The prober now lives at `scan::known_or_probe` in scan/known_cache.h rather than under media, so `scan_with_probe` and the includes follow it. I also need base/system_folder.h and text/windows_path.h.

Tests should pin the add-root table: "." and "..", a relative name that exists beside the test, an embedded NUL, dot and dot-dot parts, "/", "//", /proc, /proc/self, /sys, /dev, /dev/shm, a link to /proc, a link to "/", and a link to a real folder that must be accepted. For the save failure, the test puts a directory where library.json should go. The rescan should then report the missing root, then "; " and kLibraryNotSaved plus a non-empty reason. The books must still be installed and the failure must be logged. Once the obstacle is removed, the next rescan's error should go back to just the missing-root text, and the file should exist.